The TAP terminal simulator's snapshot accessors (pages, blocks, AT commands, dialled numbers) repeat the same take-the-lock-and-copy code four times in the source file. Tests also cannot compare accepted pages as whole values. I want this boilerplate gone and pages comparable, so the TAP dial tests read more simply.

Right now TapTerminalSim::Pages, Blocks, Commands and DialledNumbers each live in the .cpp. Each one takes a std::lock_guard on m_mutex and returns a copy of its vector. The bodies differ only in which member they copy. The SNPP simulator has the same pattern, with its two accessors each taking the lock and returning a copy themselves. I'll factor it out here, using a templated private helper in the header so one function covers both the TapPage vector and the string vectors. The four accessors then become one-line inline calls, and their out-of-line definitions in the .cpp go away entirely. The copy still happens while the lock is held, because the return value is built inside the guarded scope. So thread safety against the Run thread is unchanged.

To let tests write ElementsAre(TapPage{...}) instead of checking .pin and .text field by field, TapPage gets a defaulted operator== and a PrintTo for readable gtest failure output. That needs <ostream> in the header. The dial test should assert on the full page list this way.